The dbftool command line has no way to filter records. People want to count the live records that match a filter expression, typed in UTF-8 as they would type it. They also want dump to list only the matching records, without writing a separate program for each check.

Today the command table in this file holds only info, dump and sample, and the list of dump options is empty. So dump always prints every record. The filter language the library already evaluates for datasets has no route in from the command line. I want a count FILE EXPR command registered next to the others. I also want a --where entry in the dump options, and it should reuse the same compiler. A second parser just for the tool would drift from how a dataset's filter behaves. The new cmd_count.h provides RunCount and MakeWhereFilter, so this file only needs the include and two table entries.

There are a few edge cases. The expression comes in as UTF-8 but must match against OEM-encoded fields, so it has to be converted first. Deleted records must never match. An expression that does not evaluate to a boolean should be rejected up front. A test should check the count of live records with QUANT>0, where a deleted record also has a quantity set. It should also check Cyrillic name patterns against a direct count, and check that dump --where prints exactly the live matching record numbers.